The screen painter canvas and the printer canvas each carry their own copy of the same QPainter code. That code applies the pen and brush, draws rotated text on an opaque or clear background, and draws rounded rectangles, ellipses, polygons and stretched images. The two copies can drift apart, so a fix in one silently misses the other. Both canvases should draw identically from a single definition.

Today PainterCanvas and QtPrintCanvas each have private applyPen and applyBrush members with the same bodies. Each also has its own textOut that sets the font, the pen colour and the background mode, then draws either straight at y plus the ascent or rotated by minus the orientation over ten. On the print side, roundRect, ellipse and stretchDraw build normalized QRectF shapes inline while polygon builds a QPolygon, and polygon and stretchDraw return early on empty points or a null image. The duplication exists only because each class holds its own painter_ and state.

I'll put free functions in a painterdraw namespace in the painter canvas header. Each takes the painter and the state explicitly, so either class can call them. The print canvas then includes that header. Text takes the font and the ascent as arguments, because the printer gets them from its font cache while the screen canvas builds them from QFontMetrics. The empty-points and null-image guards move inside Polygon and Stretch, so polygon now applies the pen and brush before it bails. I think that is harmless, but it is worth a look. requireJob stays in the print canvas. Tests should pin down rotated text placement, the opaque versus clear background, normalized reversed rectangles, and that empty polygons and null images draw nothing.